Today the program can only run as one blocking call that owns the main loop until the window closes. A host such as a browser drives frames from its own animation callback and cannot wait on that loop. The run needs to work under such a host, with the same exit statuses, bench report and saved-frame checks as on the desktop.

Right now programMain does everything in one call. It parses the options, handles --help and --version, enters the data directory, selects SDL or headless, creates the window and device, loads, then blocks in theEngine.run while it times the loop for the --bench report. In a browser that blocking loop never yields to the page. So I split the run into a start, a single pass and a finish. Whatever the run needs between them (the parts, whether to print the bench report, the loop start time) moves into file-level state. Engine::run is split too: startLoop sets running and gives the window focus, and runPass does one iteration. The desktop loop stays as it was. I keep the header's programMain. It becomes the start followed by sysRunLoop with pass and finish, and the backend decides whether that call blocks or returns straight away.

The start has to report "already done" separately from its status. --help and --version give 0, the error box gives 1, and a bad command line gives 2. A new edge case is a windowed run in a build that has no window, which should be a bad command line pointing at --headless. Tests should check each status path, and check that a headless run through start, pass and finish gives the same code and bench output as before.